Execution reports stored through POST /api/v1/remember-execution land in memory, but no live event is sent for them. Clients watching the live feed miss these memories entirely, unlike ordinary remembers. A stored report, duplicate or not, should show up as a memory_write event.

Today remember_execution runs the report through the write path, loads the stored record by id when the result did not carry it, and answers with the id, hash and duplicate flag. The file header says outright that neither execution route publishes live events, and the existing test checks exactly that: the next event after two reports is the marker remember's. So a dashboard on the websocket never learns about execution memories. The fix belongs right after the stored record is known and before the answer is built. I want it to go through the same shared publisher the ordinary remember uses, fed with the stored record, the duplicate flag and secrets_stripped. That keeps the payload shape identical across routes, and is better than hand-building a second payload here.

ExecutionRouteDeps needs a broadcaster field, and the engine wiring probably has to set it. That wiring still needs a look. Duplicates should publish too, marked duplicate, as remember does. The header comment changes. The test should read two memory_write events, both carrying the first report's id, the first not a duplicate and the second a duplicate.